In the day schedules, and in the company's groups report, a long group name wraps onto a second line even when its row has plenty of unused width. The Group Name column has a fixed width, and the free room on the line goes to another column instead. Names that would fit on one line grow their row and make the printout harder to scan. Where a row has the room, a group name, and the company heading in the company's groups report, should print whole on a single line. A test should guard this for the reports where it applies.

Right now `scheduleColumns` gives "Group Name" a fixed 3100 and adds "Contact" with no width. That probably makes Contact the column that soaks up whatever width the others leave. So the name is squeezed into 3100 no matter how much of the row is free, and a name slightly longer than that wraps and grows its row. The real fix belongs in the column definitions: give GroupName the free room (width 0) and give Contact a fixed 3300 instead.

I could simply raise 3100 to a larger constant. But the free room depends on whether the Book Date column is present, so one number would either waste space or overflow. Letting the name take whatever is left adapts to both column sets. Contact then needs an explicit width so it no longer competes for the leftover.

Not every schedule benefits. In the shorter schedules the book date column eats enough of the row that even the flexible name column can't hold the longest names, and those still grow their row. That is acceptable, because the name still prints whole, and the existing longValuesPrintWhole test already covers that. So the new test only covers reports where the room really exists: rpt180DaySchedule for GroupName, and rptTransCoGroups for GroupName and for the TransCo heading. I'll note in the data function why the shorter schedules are left out, so nobody "fixes" the test by adding them.

For the test, I lay out the report on the fixture and gather the text of every page item into a set. A value that prints on one line should appear as an exact item text. A wrapped value would probably be split across items and fail to match. GroupName is a row column in some reports, and TransCo is a group heading carried in the parent values. So the test looks up both `columnIndex` and `parentColumnIndex`. It checks each row's value, or each group's parent value, whichever applies, and reports the offending text on failure.

It must not pass vacuously. It asserts that at least one of the two indices is found and that the report has rows, because a renamed field or an empty fixture would otherwise let it succeed silently. Matching on exact item text is a little strict: a name rendered with different spacing or elision would also fail. But that is the behaviour I want to catch.

Every test now repeats the same steps: find the report definition, compute its parameters, lay it out, and often run the query again for the rows. I'll fold that into one local helper that returns the definition, the laid-out model and the rows together. nothingPrintsCut then only takes the model, and longValuesPrintWhole reads all three from it. The parameters are computed once and shared by both the layout and the query, so the rows compared are the ones that were actually laid out. The test also needs a QSet include for the collected lines.